Two places hand-roll the same read-and-write loop to copy a file's bytes between descriptors: staging a file and copying a file by name. Each has its own handling of interrupted calls and short writes. I want one shared, tested copy routine so the two cannot drift apart.

Today StageFile reads into a 64 KiB stack buffer, retries a read that fails with EINTR, and passes each chunk to tavro::atomicfile::WriteAll. CopyFileAt in another file has a near-identical loop, but it does its own inner write loop instead. That inner loop treats a zero-byte write as failure and retries on EINTR, so the two paths differ in small ways. I'm adding a CopyAll(in, out) beside WriteAll in the atomicfile module. It returns true at end of file, retries EINTR reads, and returns false on any read error or failed WriteAll. I'm putting it there rather than in either caller because WriteAll already holds the short-write rules. Both callers then reduce to one call. In StageFile, errno after a failed CopyAll still feeds *ec, which is fine because the failing syscall sets it last. CopyFileAt's file needs the atomicfile header included.

A test should pin down several cases. First, that copying starts from the source's current offset, not zero. Second, that it handles data larger than one buffer. Third, that it reports failure when the target was opened read-only and when the source is a directory, whose read errors.